The link state the control port reports only reflects whether the serial port is open. If the IO board stops answering while the port stays open, the program still calls the link up. The link should count as up only while the port is open and the board is answering, so a silent board is reported as a lost link.

Right now ControlPort::slotPortState copies the IO thread's port-open flag straight into linkOpen and emits sigLinkState on every report, whether or not the value changed. The IO thread can also tell when the board has gone silent, through sigBoardSilent, but nothing listens to it. So a dead board on an open port looks healthy. I keep the port state and the silence state as two separate members and derive linkOpen from both: up means the port is open and the board is not silent. Merging them in the IO thread would also work, but keeping the two inputs apart on this side lets each slot stay a plain setter, with one place that combines them.

A newly opened port starts a new session, so slotPortState clears boardSilent. An old silence must not keep a fresh link down. The combining helper emits only when the derived value actually flips. That is a change, because repeated port reports no longer re-emit. I also connect the new signal in createIoThread and fix the header comments. Tests should check several things: open plus silent gives down, unsilenced gives up, reopening clears silence, and duplicate reports emit nothing.